The test of the parametric-curve reader that checks "a polyline of n points takes exactly its points or nothing" works, but it is longer than it needs to be. Every case carries its own point count and expected result, and most repeat the same opening text. That hides which part of each input is actually under test. I want the same ten inputs and the same checks, written more compactly, so the refusal cases are easy to scan. A short note should say which inputs must be taken and which refused, and why. Coverage must not change.

Today the test builds an anonymous struct table of ten cases. Each row has a point count `n`, the full input text and an expected return code. Eight rows start with the shared `first` string, which is the opening `{` and a starting `oL(start[] ...)` line. Two rows replace that opening line with something malformed: an `oP` instead of `oL`, and a `y[0]` with no denominator. Only one row announces a single point. Only the first two rows expect 0. For each row the test reads into a `TrimLoop` that already holds one point (5,5). It then checks the return code, that the count is 4 on success and 1 on refusal, and that the last point is (1,1) or still (5,5).

Almost all of the struct is redundant. The count, the return code and the prefix follow directly from the row's position. So I plan to keep only the tail of each input in a plain `const char*` array and derive the rest from the index `k`. Success is `k < 2`. The single-point case is `k == 2`, which gets n = 1 and all other rows get 3. Rows 3 and 4 get a bare `"{\n"` prefix, because their tail is itself the bad opening line. The last row has an empty tail, so its input is only `first` and the reader hits the end of the file. I considered keeping the struct and only factoring out `first`, but that still leaves two columns that restate what the order already says.

There is a cost. Failure messages can no longer print the input text, so they stream `k` instead. To make up for that, I add a comment above the array that lists the cases in order: what is taken, then what is refused. The order of the tails has to match that comment and the index rules exactly. Moving a row would silently change its expected count or prefix, so the order needs care. `std::size` needs `<iterator>` or another header that provides it. It is probably already pulled in, but I still need to check.

The assertions themselves do not change: the return code, the loop count of 4 or 1, and the last point. The test must still pin down all-or-nothing behaviour. A refused read must leave the loop exactly as it was, and that applies to the extra-point case and the end-of-file case too.